The test suites have grown cases that overlap each other or cost more than they are worth. The Id3v1 file tests include a separate absent-tag case and a block text-termination case. Similar trimming is wanted in the Id3v2 frame, MPEG, volume and text-codec suites, where a few very heavy cases also slow every run. The aim is a leaner suite that runs quickly and is easy to read. Each behaviour should still be pinned once, and no coverage that matters should be lost.

In this file, `NoTagInShortOrUntaggedFiles` checks three things. A 103-byte file that begins with "TAG" has no tag. Plain MPEG audio has no tag. A missing path reads as `Id3v1Read::Absent`. It also checks that `raw` comes back zeroed after the test fills it with 0x5A. `TextsAreTerminatedAndStopAtZero` fills a raw block with 'z' and puts a zero at comment offset 28. It then expects `RawToBlock` to give a 30-byte title, a 4-byte year and a 28-byte comment with a terminator at index 29. I plan to drop both as standalone cases and keep the rest of the Id3v1 tests as they are.

Before I drop them, I need to confirm that the remaining tests still cover the points that matter. `ReadsTheTrailerFieldsAndWritesTheGenreBack`, `TrackCutsTheCommentTo28` and `FailedStepsAreReportedAndLeaveNoPartialTag` probably exercise reading and the 28-byte comment cut with a track number. The zeroing of `raw` on absence and the missing-file path are the points I have to check most carefully. If nothing else touches them, the honest choice is to keep a small assertion somewhere rather than lose them silently.

The same pass covers the other suites. In the MPEG tests, three separate Id3v2-head cases fold into one, and `info` is reused across the damage loop. In the volume tests, the non-Windows root checks move into the existing tempdir test, and the five-million-folder path case goes away because it is heavy. In the codec tests, the thread case goes, together with its `<thread>` and `<vector>` includes, and the UTF-8 round trip gains boundary code points. After this, I need to run the whole suite to make sure every remaining test still builds and passes.